Several test files each read a whole file into a string or byte vector with their own copy of the same ifstream and istreambuf_iterator lines. Some open the file in binary mode and some do not, so they may not even agree on what "the file's contents" means. I want one shared way for tests to get a file's text or bytes, used in the DXF export tests and the other test files that do this. Then the comparisons agree everywhere and the tests read more clearly.

In the DXF export tests, reading a file takes two lines of std::ifstream plus istreambuf_iterator. Sometimes it is opened with std::ios::binary and sometimes not: the "old" check after a failed write opens the file in text mode. Other test files have their own local helpers, like ReadText, ReadFile returning Bytes, and Saved for serializing a document. It is the same job copied many times with small differences.

I'll put one support header next to the existing ones like dxf_listing.h and scripted_dialogs.h. It gives FileText, which returns a std::string, and FileBytes, which returns Bytes, and both read in binary mode. Then the callers become one-liners: comparing the written DXF to the expected text, checking that the old file still holds "old", and loading the r12.dxf fixture for the locale test. I'm taking the string form here because every comparison in this file is against a std::string. Switching the text-mode reads to binary should not change the "old" checks, since that content has no line endings. The exported-DXF comparison already read in binary mode, so it stays byte-exact on every platform.

Other files need to change with this one. The drawing-block tests, the drawing-file tests, the save/close tests and the DXF import tests should drop their local helpers or inline reads and include the new header. In the drawing-file tests, Saved becomes a shared Stored. No new test is needed, because the existing assertions already pin the behavior. They must still pass unchanged, including the ones that compare byte-for-byte after a failed save.